Several form files each carry their own private copy of the Tahoma font helper, and some also copy the text-colour palette helper. The copies have drifted: one lacks the bold option, others build the font inline. Collect these into one shared place, so every form gets fonts and text colours the same way.

In this file, an anonymous-namespace `tahoma(pixels, bold)` builds a Tahoma QFont with a pixel size and an optional bold flag. Beside it, `setTextColor` writes one colour into the WindowText, ButtonText and Text palette roles. Other forms repeat the same code. One wraps a `pixelFont` helper, one has a `tahoma` without bold, and the About form and PracticeDialog build the font inline. Each copy can drift on its own. I'm putting them behind a shared platform Look header. I'm not picking one form's copy as the master, because every form needs the helpers, not just one.

Here I delete both local helpers and include the shared header. The call sites stay as they are, so the shared `tahoma` has to keep the same signature, with bold defaulting to false. The shared `setTextColor` must set the same three palette roles. I still need to check that no file keeps a local copy that would clash with the shared one. A check that fonts and label colours look the same before and after pins it down.